Under smart dropout control, a stroke whose middle falls exactly between two pixel centres should always get the lower pixel, as the reference rasterizer does. Below the origin, the tie currently goes to the upper pixel, so glyph pixels differ from the reference.

NearestToMiddle halves a + b - 1 with C++ integer division, which rounds towards zero. For a positive sum that is flooring, so a tie lands on the lower centre. When the run lies below zero the sum is negative, the division rounds up, and the tie lands on the upper centre instead. A floor division would fix the sign, but we want to halve as the reference rasterizer halves. That rasterizer works in coordinates measured from the bitmap's lower left corner and rounds towards zero there. So I shift a and b by the corner, AlongLow() times precision_.pixel, halve, then shift back. Both offsets should be non-negative, assuming AlongLow really is the bitmap's low edge, which I still need to check. Then truncation is a floor and matches the reference bit for bit.

The test should pin down ties in three places: straddling the baseline, above it (y = 2), and below it (y = -3), each expecting the lower row. The bitmap must be tall enough to hold both candidate rows, so I add a stem to the glyph.